The test sources do not match the project's formatter style. Namespace-closing comments use one space before the slash instead of two, and the long initializer lists are wrapped by hand rather than packed and aligned. Running the formatter therefore produces churn and noisy diffs. Bring these tests into line with the formatter's output.

In this corpus test file, the anonymous namespace closes with a comment that has a single space before it. The expected key set in AgreesWithExiftoolWhereBothFindAValue is wrapped by hand, with a ragged number of names per line. The formatter wants two spaces before trailing comments. It also lays out a long braced list as aligned columns. The other test files have the same kind of drift: hand-wrapped assertions, expected-vector lists and trailing comments. So I apply the formatter's layout to all of them together, rather than touching only this file.

This is whitespace only. The set still holds the same seventeen names, from "Make" through "Caption", and the EXPECT_GE and EXPECT_GT thresholds stay as they are. I take the formatter's output as given and do not hand-tune it, even where the column alignment looks odd, so a later formatter run leaves these files alone. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tests should report no differences.